Automating one effect's parameter makes the whole effect frame read again, so every smoother of all eight effects steps, including effects nobody touched. Each effect's parameters should be read and smoothed on their own, so that moving one effect's parameter steps only that effect's smoothers.

Today read_effect_frame walks every effect's parameters in one pass, stepping each float smoother once and mapping the enumerated, integer and switch values to codes. It is driven by a single change counter attached to every parameter in FxParams, plus one stale flag. A write to any parameter therefore re-reads and re-steps everything, and one ramping smoother keeps all groups re-reading.

I want the header to declare read_effect_group, which takes an effects::EffectKind and fills only that effect's fields, while read_effect_frame stays as the all-eight-effects version. Splitting by kind fits the per-effect change counters that FxParams will hold, and it lets EffectFrameReads keep changes_seen and stale per kind. Chorus, flanger and delay must also be read again when the tempo changes, and apply_tempo_sync should run only after one of them is read. A test should show that touching one effect leaves the other effects' smoothers unstepped, and that a tempo change re-reads only the synced groups.